On high-DPI or scaled displays the battlefield looks blurry. Its grid lines, outlines and numbers are soft, as if a small picture had been blown up. The battlefield should be drawn at the screen's real pixel density so it stays crisp at any scale factor. Nothing else should change: layout, scrolling and overlays must look and behave as they do now.

Right now `refresh()` paints into `picture_` at whatever size it was created with, probably logical pixels, so `kFieldWidth` by `kFieldHeight`. `paintEvent` then copies a `QRect(scroll_, size())` from it to the widget. On a screen with a device pixel ratio above 1, Qt stretches that logical-pixel image up to physical pixels, and that stretching is the blur. My fix is to rebuild `picture_` at `QSize(kFieldWidth, kFieldHeight) * devicePixelRatioF()` and set the same ratio on the image. Then `paintBattlefield` still draws in logical coordinates while the painter lands on physical pixels. I only reallocate when the stored ratio differs from the widget's, so ordinary refreshes don't pay for a new image. Because the check runs in `refresh()`, a window that moves to a screen with a different ratio picks it up on the next refresh.

The blit also has to change. Qt reads the source rectangle of `drawImage` in the image's own pixels, so the old `QRect(scroll_, size())` would grab the wrong region once the image is larger. I'll use the `QRectF` overload: the target is the widget's logical size, and the source is scroll and size multiplied by the ratio. At a ratio of 1 this is the old behaviour. With fractional ratios the source rect isn't integral, which is why I want `QRectF`. The overlay and floating label are still drawn after `translate(-scroll_)` in logical coordinates. I should check whether other code reads `picture_` pixels directly and assumes logical size. A test should cover a ratio of 2 and confirm that the visible region at a non-zero scroll matches a ratio of 1.